Loading a system's calculated variables into the configuration tree gets slower the more variables a system has. For every variable the folder path is rebuilt and walked again from the first root, segment by segment, copying each segment into a fresh string. The path holds the system's name, which can be of any length. Loading should do that work once per system rather than once per variable. The tree must come out exactly as before: same folders, same leaves in the same order, no folder for a system that ends up with no variables, and the same stop when a node cannot be created.

Right now `AddSystemCalcs` calls `AddCalcLeaf` for every `calc` element that survives the name and catalogue checks. Each call rebuilds the path with `LeafFolderPath` (with "Calc" as the group when `options.CalcGroup()` is set) and hands it to `AddNodeByPath`. That function starts at `tree.FirstRoot()`. For each slash-separated segment it allocates a `std::string`, scans the current node's children for a matching `Text`, and creates a folder when nothing matches. Only then does it append the leaf. So a system with many variables pays for the path string, the segment copies and the sibling scans at every level, once per leaf, and the only result is the same folder again.

The fix is to separate the folder walk from the leaf append. I want a function that returns the last folder of a path (the first root for an empty path), finding or creating it along the way. `AddNodeByPath` then becomes that walk plus one `AddChild`. On the calc side, the path computation becomes its own function, and there is a variant that adds the calc leaf under a folder the caller supplies. `AddCalcLeaf` stays as a thin wrapper over those, so any other caller behaves the same. `AddSystemCalcs` keeps one `folder` pointer for the whole loop. I could memoise paths inside the tree or cache the path string, but holding the folder pointer is simpler and needs no invalidation. Because `AddChild` hands back the raw pointer of a `unique_ptr` it owns, that pointer stays valid as more children are appended.

The folder has to be fetched lazily, at the first leaf that passes the filters, not before the loop. Today a folder only appears together with a leaf. A system whose variables are all rejected by the catalogue must still leave no empty folder behind. If the walk returns null, the loop returns, which matches the present rule that a node that cannot be created skips the rest of the system.

While I'm in the walk, I'll use `std::string_view` for the path and its segments. Then matching costs no allocation, since `child->Text == segment` compares a string against a view. A string is built only when a folder actually has to be created. The existing edge rules stay as they are: a null first root gives null, an empty segment (leading, doubled or trailing slash) ends the walk, and leaves are always appended, never matched.

Reusing the pointer is correct only while nothing else is added along the path. If a node whose text equals a later segment were inserted higher up, a fresh walk might match it, while the cached pointer would not. Inside the loop only leaves under that one folder are added, so reuse is equivalent to walking again. I'll state that condition in the header comment next to the new declarations.

Tests should pin down several things. A system with many calcs must produce the same tree, in the same order, as repeated `AddCalcLeaf` calls. A system whose calcs are all filtered out must produce no folder. Calling the walk twice on the same path must return the same node and create nothing the second time. An empty path must give the first root. A path with an empty segment must stop there. A tree without a root must give null. `AddCalcLeaf` must still work on its own, with and without the Calc group option.